The slideshow and mouse-polling classes hold a reference to the whole application object. Through it they reach straight into the main window's browser widget, the dialog forms and each other. That makes them hard to test in isolation and ties the show logic to the UI classes. They should depend only on the state, paths and view they actually use.

Right now Slide takes a Program& and goes through p_ for everything. It reads p_.state and p_.paths, calls p_.form1->WebBrowserMain->Navigate, and spins on view->Busy() after navigating. MousePoller likewise uses p_.form1, p_.form2, p_.form3 and p_.slide, and checks "!p_.form1" to learn whether the program ended. I want Slide's constructor to take State&, const Paths& and MainView&, and to drop the Program forward declaration. It will include core/mainview.h, core/paths.h and core/state.h. Navigation goes through view_.navigateSlide. The busy-wait loop can go if that call really reads the page before it returns, and I still need to confirm that. The list member File1 becomes pictureFiles, so every user of it must be renamed.

I also want two free helpers declared beside the class. transitionFor maps a TransitionPolicy and the screensaver flag to an optional<bool>, empty when the mode shows no picture. steppedIndex wraps the index at both ends. Tests should pin those down, including count edge cases. MousePoller changes in step: it takes Direction instead of strings, and gets hooks for dialog visibility and edge tracking. The State fields turn into bools, so every "== 1" comparison needs a check.